In the metric estimator boxes, a box holding only spaces raises a "Type mismatch" error when its value is converted, instead of counting as empty. The estimators' entry check should also accept and reject text exactly as the other unsigned metric boxes do.

Today convertedMetricText returns nothing only when the text is strictly empty. Spaces alone pass that test and go to platform::parseNumber. That call probably yields no value, so the code throws kErrTypeMismatch for what the user sees as a blank box. Testing the trimmed text for emptiness fixes this at the entry point and leaves real non-numbers still failing.

checkMetricCalcEntry runs its own check: it rejects a parsed value that is not convertible, then falls back to validation::checkNumeric(text, true). That duplicates, and may drift from, the per-quantity check that checkMetricEntry gives the ordinary metric boxes. None of the estimator quantities takes a sign, so I can delegate to checkMetricEntry with MetricQuantity::Length and avoid passing a quantity per box. I still need to confirm that checkMetricEntry handles the non-convertible case and blank text the same way. Tests should cover a spaces-only box converting to nothing, a non-number still raising the mismatch, and the estimator check matching the length check, including on a signed value.